Each test fixture sets up its own scratch settings: it points RAVELIN_CONFIG_DIR at a temporary directory, writes the mail folder option, and initialises mail storage. The copies differ in small ways. Some reset the mail root, some unset the variable on teardown, and the folder names vary. Tests should get one consistent, isolated scratch environment.

In TestTransferWindows::init I create a QTemporaryDir, export RAVELIN_CONFIG_DIR to its "config" subfolder, write Opt::MailFolder to a "mail" subfolder and call InitMailStorage. The other fixtures repeat this with drift. Two use "mailroot" instead of "mail". Two set the variable to the bare temp path. Some call SetMailRoot(QString()) or SetAttachmentsFolder(QString()) and some don't. Only a few unset the variable afterwards. Because the environment variable and global storage roots carry over between tests, these small differences can leak state from one test into the next.

I want a shared test-support helper, cScratchSettings. It owns the temporary directory and the environment variable, exposes isValid, path, mailRoot and initStorage, and takes over cleanup. Here init becomes a single initStorage check.

Because the mail root's name moves into the helper, tests that hard-code "mail/Mail/Inbox" have to derive that path from folder() instead. A test should confirm that each fixture starts with fresh settings and storage and that nothing survives into the next test.